The guide form's grid handling lives inside the form class: column formatting, widths for each screen resolution, and painting the mark column from the stored selection. Because it is tied to the form and its members, nothing else can reuse it, and it cannot be tested without building the whole form. I want this grid behaviour to work on its own, taking the grid, the resolution code and the recordset as inputs. The form should keep behaving exactly as it does now: same layout, same mark colours, and the same rollback of the painted mark when saving fails.

Today `formateaGrid` returns early on a null `mfgDatos`. Otherwise it sets the format string and, from column 2 on, the alignment and header caption from `GuideGrid`. It sets the fixed fore colour through `bgrColor(0x0000FF)` and the fixed back colour to the unmarked colour. Then it calls `anchoColumnas`, which reads `gVentanas().getResolucion()` and sets every column width. `MarcaFilasSeleccionadas` shows a busy pointer and paints column 0 of each data row. It decides a row is marked from the recordset's stored value when the recordset is open and its record count equals the number of grid rows. Otherwise it falls back to the text in column 1. Finally it moves the cursor to column 0. `pintaMarca` paints one cell, and `cambiaMarca` uses it to paint optimistically and to repaint the old state if a `DbError` occurs.

None of this needs the form. It only needs a grid, a resolution code and a recordset. It reaches those through members and the global window service, and that is the only thing tying it to `clsGuia`. I will pull the three pieces into free helpers that take those inputs as parameters. The form's methods then become thin calls: `formateaGrid` passes the resolution, `MarcaFilasSeleccionadas` passes the recordset or null, and `cambiaMarca` passes the grid to the paint helper.

I could fold this into `GuideGrid`, but that type only describes the grid: widths, captions, colours and the meaning of a mark. It does not touch a widget. Keeping it that way means the description stays testable without a grid. So the widget-touching code goes into a separate helper that uses `GuideGrid`. Keeping everything as private methods would not let anything outside the form use it.

There are edge cases to keep. Every helper must tolerate a null grid, because `pintaMarca` had its own null check. Also, `formateaGrid` will no longer return before `MarcaFilasSeleccionadas`, so the marking helper must handle a null grid too. A null or closed recordset, or one whose count differs from the row count, must still fall back to column 1 text. The resolution is now read even when the grid is null, which should be harmless. The header loses the declarations of `anchoColumnas` and `pintaMarca`. The new helper needs its own source and header, an include in the form, and probably a build-file entry.

A test should check the following:
- Formatting sets each width for a given resolution code, plus the captions and alignments from column 2 on.
- Marks follow the recordset values when the counts match, and follow the column 1 text when they do not or when there is no recordset.
- The current column ends at 0.
- Painting a single row uses the marked or unmarked colour.
- Null grids are no-ops.
- In `cambiaMarca`, a failing update repaints the previous state.